When the top-up form opens for a customer, the name and ID fields are meant to be read-only, but the cursor lands in them and not on the first field the user actually types. Opening the form should put focus straight on the first editable top-up field.

Today FrmFill_Save marks the name and ID fields read-only by setting a "Locked" property on the raw field widgets. Whatever honours that property lives elsewhere and still needs a look, and nothing in SetFormMode moves focus after the name and ID are filled in. So focus probably stays on the first field in tab order, which is a locked one. I'd rather have LabelledFields own locking through lock(), so the read-only state and the focus logic agree. Then after SetFormMode fills the fields, a focusFirstEditable() call can skip the locked ones. FrmUser_Add gets the same call at the end of its SetFormMode, so both forms open the same way.

Edge case: SetFormMode sets the texts only inside a branch, but the focus call should run in every mode. A test should open the form and check that focus sits on the first unlocked field, not on FieldName or FieldId, and that those two still refuse typing.